The fake node program used by the supervision tests can only give well-formed status answers or close the connection without answering. It cannot send a malformed or oversized answer, and it cannot come up, answer, and then crash. Tests need both behaviours to check that unreadable status is reported while the node keeps running, and that a node which dies soon after answering still counts as a failed start.

Today the fake reads a JSON control file on each request. It can wait for "delayMs", then answer system_syncState or system_health with a JSON-RPC envelope built from the "sync" or "health" rule, or close the connection if that rule is absent. Everything it sends is valid JSON-RPC. I want two more rules. The first, "raw", answers every request, whatever the method, with the given string as the HTTP body. It goes after the delay and before the method dispatch, and it checks that the value is a string. With it a test can send an HTML error page, a JSON-RPC error object, or a body of several MiB with a result at the end, to check that the size limit stops the read. The second rule, "dieAfterMs", is read from the rules that main already loads, after the listener is up.

For "dieAfterMs" I start a detached thread. It sleeps for the given time, writes "Error: gave out" to stderr and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so the accept loop on the other thread cannot hang the shutdown. The supervisor test expects the exact text "the node stopped (exit status: 1): Error: gave out", so the message and exit code must stay fixed. With both rules, tests can check that unreadable status is reported while the node keeps running, that a readable answer clears the error, and that a node which answers and then dies uses up its five tries until the user tries again.